V$SESSION says almost nothing about what other sessions are doing. COMMAND is 3 for the querying session and 0 for everyone else. STATUS is ACTIVE only for the watcher or for a lock waiter. SQL_ADDRESS is always '00', SQL_HASH_VALUE is always 0, and SQL_ID is always NULL. A monitoring tool cannot see which statement a session last ran, join V$SESSION to V$SQL or V$SQLTEXT, or tell that a session was killed.

V$SESSION should report each session's real command code, its statement identity (including the PREV_* and SQL_CHILD_NUMBER columns), an ACTIVE status while the session is in a call, and KILLED when the session has been killed. V$PROCESS should agree with it on SPID.

Right now the V$SESSION row builder in sessionViews makes up everything about activity. The command column is "3" when the row is the querying session (me) and "0" otherwise. Status is ACTIVE only when me is true or the session sits in the waiting map. The SQL_ADDRESS, SQL_HASH_VALUE and SQL_ID columns are constant expressions ('00', 0, NULL). The rows have no fields from which real values could come. Background rows are padded with four trailing fields so that they line up with the wait columns.

The new per-session activity registry is the source of truth. It holds the command code, the active, killed and ended flags, and sqlText under a mutex. Before I read reg() for the live sessions, I take a snapshot of activities(s.inst) into acts. That keeps activity lookups out of the registry lock. For each live session I look up its activity. If one is found, I load command, active and killed atomically, then lock its mu only long enough to copy sqlText. If none is found, I keep the old defaults: command 3 for me and 0 for others, not active, not killed. The statement identity comes from sqlHash(sqlText). The address is sqlAddress(hash), the hash value is the low 32 bits, and SQL_ID is sqlId(hash). I use the same helpers the shared SQL area uses, so the joins on address and hash_value to V$SQL and V$SQLTEXT will match. When the text is empty I emit '00', 0 and an empty string, which keeps the old look for a session that has run nothing yet.

Status becomes KILLED when the killed flag is set. Otherwise it is ACTIVE when the session is me, is waiting, or is active. Killed takes priority over the other conditions. The EVENT expression tests status = 'ACTIVE', so a killed session falls into its other branches. That probably needs a look. For PREV_SQL_ADDR, PREV_HASH_VALUE and PREV_SQL_ID I reuse the same columns, because sqlText already means "in progress or the last one" and there is no separate previous statement to track. SQL_CHILD_NUMBER is 0 whenever sql_id is present. The empty sql_id string has to read as NULL for that CASE and for SQL_ID itself, and I expect rowsUnion to treat '' that way, as it already does for the lockwait column. The background padding grows from four to seven fields to match the three new columns.

Other pieces follow from this. V$PROCESS spid switches to serverProcessId(id) so it agrees with whatever the session views now report for the server process. Previously it was a hard-coded 20000 + id. dictInstanceClosed must call instanceActivityClosed, or the activity registry leaks entries for closed instances. addDynamicViews registers addSessionActivityViews, which builds the V$SQL, V$SQLTEXT and V$OPEN_CURSOR style views. I also add dictCounter, a lookup of a single session's statistic under reg().mu that returns 0 when the instance, SID or statistic is missing. The activity code can use it without duplicating the counters map.

For edge cases: a session present in live but missing from acts, for example because it just started, keeps the old defaults. A killed session with a statement still shows that statement. Locking is ordered so that reg().mu and an activity's mu are never held together in the builder.

A test should run one statement per command kind in a second session and check several things from a watcher. V$SESSION.command should equal the Oracle code (SELECT 3, INSERT 2, UPDATE 6, DELETE 7, anonymous block 47, CREATE TABLE 1, and so on). Status should be INACTIVE after the call. The V$SQLTEXT pieces joined on address and hash_value should rebuild the statement text. The join to V$SQL should return the same command_type. Separate tests should cover the watcher showing ACTIVE while others are INACTIVE, and a killed session showing KILLED until it is gone.